Exporting large images is slower than it should be. Turning packed 0xAARRGGBB pixels into the red, green, blue, alpha byte order the TGA writer wants takes noticeable time, because the conversion handles one pixel at a time. The conversion should run much faster and give the same bytes on both little- and big-endian hosts.

Right now rewriteToRgba copies each PackedPixel into a local word with memcpy, splits it into four bytes by shifting, and copies those bytes back in place. The result is correct, but the per-pixel memcpy round trip and the byte array probably keep the compiler from vectorizing the loop, so the cost grows with image size. I want the same reordering done as arithmetic on the whole word. On a little-endian host the word holds B, G, R, A in memory order, so I keep green and alpha with the mask 0xFF00FF00 and swap the low byte with bits 16–23. On a big-endian host the memory order is A, R, G, B, so rotating the word left by a byte gives R, G, B, A.

I choose between the two with __BYTE_ORDER__ and fall back to the little-endian form when the macro is missing. This assumes PackedPixel is a 32-bit word. Once memcpy is gone, the <cstring> include looks unused, but I need to check that nothing else in the file still relies on it. A test should check the exact output bytes for a few distinct pixel values, including a count of zero and a single pixel.